When opening a path fails with ENXIO, only a socket is reported as "Dateizugriff verweigert". A FIFO that fails the same way, for example one with no reader, still surfaces the raw ENXIO message. A pipe is no more a file than a socket, so both should give the same access-denied message. The same should hold when resolving a name such as /dev/stdout.

Today `Opened` changes ENXIO to EACCES only when a stat of the path shows `S_ISSOCK`. `ResolvePath` has its own copy of the check. It changes ENOENT to EACCES when the stat shows a FIFO or a socket. So the two places disagree about which kinds count as "no file". Opening a FIFO can probably fail with ENXIO depending on the flags, for instance a write-only non-blocking open with no reader. That error currently passes through untranslated. I'll pull the stat-and-test into one helper that takes the original error and returns EACCES when the path is a FIFO or a socket. Both callers use it, and each still decides which errno triggers the check: ENXIO for open, ENOENT for resolve. This keeps each call's trigger narrow instead of statting the path on every failure. It also fixes the FIFO gap without changing what `ResolvePath` already does.

If the stat itself fails, the original error must come back unchanged, so a missing path still reports ENOENT. The explanatory comment moves to the helper. Tests should cover the following cases. Opening a FIFO that fails with ENXIO reports access denied. A socket still does. Resolving a name that leads to a pipe or socket reports access denied. A plain missing path keeps its own error.